Now that export filters are written in lower case ("*.dxf"), the file dialog lists only files whose extension is lower case. Files named in capitals, such as "RIB.DXF" from other systems, disappear from the list. The dialog should show a matching file whatever the case of its extension.

Today `patternsFor` splits the given pattern on ';' and keeps each piece as written. It adds a lower-case copy only when the piece holds capitals. That suited filters written as "*.DXF", which gave "*.DXF *.dxf". Now the filters become lower case, and the sheet names become ".dxf" too. A piece already in lower case gets no upper-case partner, so files like "rib.DXF" are filtered out. Checking only whether `toLower()` differs is the flaw: the logic has to work whichever case the caller writes.

So for each piece I emit its lower-case and upper-case forms, skipping any already in the list. Pieces without letters, or the same piece given twice, then appear only once. The "*.*" shortcut to "*" stays. A mixed-case piece like "*.Dxf" now gives only the lower and upper forms, which is fine for real extensions. A test should check that "*.dxf" and "*.DXF" both give "*.dxf *.DXF" and that nothing is repeated.